The HTML contest report leaves out what we already know about each run. Peak memory always shows a dash, and nothing of the contestant's standard error appears. A failing run should show both, so it can be diagnosed without digging through work directories.

runRecordOf turns a HerdOutcome into a contestreport::RunRecord. It copies score, questions, timeMs and detail, and sets transcriptPath when logfile.log exists in the work directory. It never fills peakMemoryKb, so the field keeps its default of -1, meaning "not known", even though the outcome carries peakKib. Standard error reaches the outcome as stderrLines but goes no further. I will copy peakKib across directly. I need to check that the outcome uses the same -1 convention for an unknown value; otherwise the " KB" suffix would be wrong.

For stderr I will add a stderrStart string to RunRecord rather than pass the raw lines. The report then stores one short line, shown escaped like detail. To build it I will reuse stderrText from report.h, which probably already joins the first lines with " | ". That keeps this summary consistent with the existing one instead of adding a second formatter. The writer emits a "stderr" JSON field on every run and adds a "standard error" table row only when the string is non-empty. Tests should cover four things: peak memory reaches the record, an empty stderr produces no row, a non-empty stderr produces the row, and odd bytes in stderr come out escaped.